The end-to-end tests for okwari check only one bad board file, a token of 0, plus two unusable paths. Nothing covers what a board file may contain: comments, quoted numbers, numbers followed by other characters, over-long tokens, a file that ends before all twelve pits, or totals past 2147483647 seeds. The messages for those cases, such as "missing token in …" and "too many seeds in …", are untested, so a change to the parser could go unnoticed. I want one table-driven test covering these cases. The test files should also share one common helper header.

Today the last test in this file writes a single bad board, "1 2 3 4 5 6 0 1 1 1 1 1", and expects "invalid token '0'" with status 8. It also expects status 9 for a path under a missing directory and for a directory. That is all it says about board files. RobotMatches does show that a total of exactly 2147483647 seeds plays through: 2147483636 plus eleven ones. But nothing shows the first seed past that cap being refused, or how the reader splits and accepts tokens.

I will replace that test with BoardFiles. It keeps the shape of the other tests: a table of path, file contents and the expected stdout plus stderr plus status, run with "wise" against "hurry". The one good board is meant to use every accepting rule at once. It has a comment line and a trailing comment after the first six fours, the quoting forms '5', "5", `5` and ' 5', a number with letters after it (12abc), +7, and the odd white space characters \f\v\r\t at the end. These add up to 63 seeds. The test proves that count through the points, 89 and 37, which sum to twice 63, so I do not have to read the parser's internals.

The failing rows each mark one boundary. A leading minus is refused while a leading plus is accepted. An empty quote '' is refused and its text is echoed. "5#x" is one token because a # inside a token does not start a comment, so the -2 after it is still read and refused. A file that stops at eleven pits, because the twelfth is commented out, gets the message "it ends after 11 of the 12 pits". For the seed cap I want three rows. The first is a single huge number. The second is 300 sevens, which the 255-character limit cuts short. The third, 2147483637 with eleven ones, is one seed over the limit; it pairs with the RobotMatches row that sits exactly on the limit. The test pins the totals in these messages exactly. Both path rows stay as they were, with status 9.

While I am here I will tidy the other tests. RobotMatches carries the status as its own tuple column. I will fold the status digit into the expected line, as the other tests already do, and have sscanf branch on r.status. If the status were wrong, the first EXPECT_EQ would already fail, so parsing on the real status loses nothing.

In PersonAgainstRobot, the prompt expectation currently demands that a screen clear follows the prompt directly. That is stricter than the point of the test, and the last prompt is not followed by a clear anyway. I will match only up to "\033[K". Moving the write-count bound near the outcome check keeps the one-write-per-screen claim next to its comment. I will also merge the two comments about screen boundaries into one.

The header this file includes, like capture.h in the memory and timer tests, becomes a single shared testing header. Every test file that includes one of the old headers has to move with it, and the build lists probably need a look too. In the duration test, the two string checks can merge into one comparison. I will take the timer_stack check out of the stopwatch test along with this, though I still need to confirm that it belongs nowhere else.